The IWM's half-cell and read-window timings are out-of-line calls in the source file, but they sit on the flux-reading hot path. They are called for every transition query. Make them cheap enough to inline at each call site without changing the tick values they return in any mode.

Right now halfCellTicks and readWindowTicks live in the .cpp file. They read modeRegister through the file-local isSet helper. noiseFluxTime, and probably the rest of the read loop, calls them for every transition it computes, so each query pays an out-of-line call for what is a few bit tests. I'm moving both bodies into the class declaration in the header so the compiler can inline them. Since isSet is file-local and not visible there, I spell the tests out as masks. I also fold the 8 MHz slow check into a single comparison: the register masked with mode8MHz | modeFastCells must equal mode8MHz.

The values must stay exactly the same. With shortCells the half cell is 2 or 4. In 8 MHz mode it is 8 or 16, otherwise 7 or 14. The window is 36 only for the 8 MHz slow case without shortCells, and twice the half cell everywhere else. A test should check all of these combinations of shortCells, fast and 8 MHz, and especially that fast 8 MHz gives a window of 16 rather than 36.